The peak rule (a strict local maximum above 1e-8, where an end sample needs only its one neighbour to be smaller) can today only be applied by walking a whole sequence and getting a callback for each peak. The spectrum analysis is moving to passes that work through the samples block by block, and those passes need to ask whether one given position is a peak. They must get exactly the same answer that TSpectrum::MarkPeaks gives, so that peak counts and marks never disagree with each other.

Right now MarkLocalMaxima holds the whole rule inside its body. It first checks the inner samples from 1 to n − 2 against both neighbours and the 1e-8 threshold. Then it checks the first and the last sample, each against its one neighbour, and only when n ≥ 2. A block-wise pass that counts or collects peaks inside a range of positions cannot reuse this, because it cannot start at a given position. Copying the comparisons into the new passes would give two versions of the rule that could drift apart, for example in how ties or NaN are handled.

So I will pull the rule out as a predicate for one position, templated on the same magnitude accessor. MarkLocalMaxima will then call it, keeping its visiting order: inner samples first, then the first, then the last. The predicate takes n and i as std::int64_t, so block positions from size_t-indexed spans fit. It returns false when n < 2, which covers the empty and one-sample cases. It tests the threshold as !(m > Threshold), which rejects NaN just as the old m > Threshold did. The strict < against each neighbour still leaves plateaus and equal neighbours unmarked. I need to add <cstdint>. The callers in the characteristic-samples code probably switch to the predicate, but that still needs a look.

A test should check that, for every i, the predicate agrees with the set of positions MarkLocalMaxima marks. It should cover n of 0, 1, 2 and 3, rising, falling and flat runs, equal neighbours, values at and just above 1e-8, and NaN. It should also check that the callback order stays the same.